When a save copies extended attributes onto the new file, the size query and the read of the attribute list bypass the injectable file-call layer and call the system directly. Tests therefore cannot intercept them. In particular, tests cannot simulate another program changing the list between the two calls. Route these calls through the same layer as the other file calls, so that this race can be tested.

Today copyAttributes in PosixFiles calls ::flistxattr directly, twice. The first call, with a null buffer and size 0, learns the list's length. The second call fills a string of that size, and the string is then resized to what was actually returned. Everything else nearby, such as fgetxattr and fsetxattr, probably already goes through calls_, which tests replace via failingCalls. Because the list calls skip calls_, a test cannot hook the point between sizing the list and reading it. So the path where the list shrinks or empties in between, and got ends up smaller than size, goes untested.

The fix is to swap both calls to calls_.flistxattr, matching the pattern already used for the rest of the class. The logic stays the same: size 0 succeeds, ENOTSUP is tolerated, and negative got fails. The FileCalls struct needs a flistxattr member, and the system-backed instance needs to forward it, which still needs a look. The test should check two things. First, a list emptied after the sizing call gives the new file no attributes. Second, a user.note value shortened after its own sizing call keeps its new length. In both cases the save should still succeed.